The recording-engine factory takes its restore-token store and granted-monitor pointer by value. Each call makes a copy that is only captured again into the returned lambda. The parameters should be passed without that extra copy, so the code stops drawing performance and style warnings, and callers keep the same behaviour.

Right now makeRecordingEngineFactory takes RestoreTokenStore and std::shared_ptr<GrantedMonitor> by value. In the Wayland branch it captures both by copy into the lambda it returns, and that lambda copies them again into each ScreenCastRecordingEngine. The by-value parameter adds one more copy per call, including a shared_ptr refcount bump, and the function never moves from either parameter. I could keep by-value and std::move into the capture instead, but taking const references is simpler here. The lambda still owns its own copies, so no dangling reference can arise when a caller passes a temporary. The defaults still bind fine to const references.

The declaration and the definition have to change together. Callers need no change. While I'm here, the makeCaptureSource lambda in makeScreenCastPlatform copies keepAlive, which it holds only to keep something alive, so I'll move it into the capture. A test should confirm that the tokens and granted monitor given to the factory still reach the engine it builds.